The storage fuzz harness copies each input straight into memory and opens it. Page trailers are checksums, and random mutations almost never keep them valid, so nearly every input fails at the first page load. The code that parses the mutated structures is almost never reached. I want a way for inputs to get past the checksum so the fuzzer exercises that parsing, while keeping some inputs that still test checksum rejection.

Right now LLVMFuzzerTestOneInput assigns the input bytes into the MemoryStorage and hands that to PageIo unchanged. Any flipped byte in a page breaks that page's trailer, so the load fails there, and the fuzzer spends its effort on the integrity check instead of the superblock and page decoding behind it. Running with checksums disabled would hide real behaviour. I would rather fix the image up before opening it: call page_trailer_set from page.h on every whole page, stepping through in steps of kPageSize and continuing while off + kPageSize <= size, so a trailing partial page stays as it is. For a plaintext image that makes every page and the superblock pass validation. Encrypted images probably still fail, which is acceptable.

Recomputing on every input would remove all coverage of trailer rejection, so I gate it on one bit the fuzzer controls: the lowest bit of the last byte. I have to check size > 0 before reading data[size - 1]. I also need a mutable reference to storage->bytes() so I can write into it in place. The header comment should explain this rule so corpus authors know how to toggle it. Seed inputs with the bit set should be able to open and reach real reads under fuzz_replay.